The command-line compiler should write a project's text without loading Qt. Right now the tab-order project text lives beside the Qt document class, and the designer's creation settings for new components sit with the design-time widgets. Both should be reachable from plain C++ code so the console compiler can produce the same text as Save and Compile, with no change in output.

Today the design document's source defines three free functions next to the QObject-based DesignDocument. buildProjectText stable-sorts the components by their tab position and writes them through writeProjectText. appendedTabPositions gives each component the count of earlier components on its page. openedProjectText runs prepareOpenedModel and then builds the text. They are declared in the document header, which pulls in QObject. designDefaults is declared and defined with the design controls, also Qt code. So anything that wants these rules has to link Qt. The fix is to move all four into the design model unit, which is already plain C++. That unit also drops its formkit/form_builder.h include and adds the project writer.

I move the functions unchanged and do not rewrite them, so Save, Compile and the console compiler still give byte-identical text. The document header now includes design_model.h, so current callers keep seeing the declarations. In this file I drop the numeric and project_writer includes that only the moved code needed. The algorithm include stays. Callers of designDefaults probably get it through the model header now, but I still need to check that each one includes it.

Edge cases stay the same. A component past the end of tabPositions counts as position 0. Equal positions keep table order. A test should pin openedProjectText's output and designDefaults' captions and items, and it should build without Qt.